Reply accounting matches a reply to the request in flight only by its reply code. A duplicated or delayed copy of an earlier preset-name or block reply is then taken as the current request's answer. Such a reply should count as stray, so the slipped count is noticed and the request's own reply still answers it.

Today ReplyAccounting::reply receives only the reply code and marks a reply stray when it differs from ExpectedReply of the request in flight. Several requests, such as preset name, parameter read, preset block read and download, are answered by a reply whose payload byte 0 repeats the request's index or block number. A copy of the answer to name 2 while name 3 waits has the right code and passes as the answer. That hides the slip and hands the owner wrong data.

I'll add a predicate in the protocol header, ReplyNamesIndex, listing those request codes. The accounting then takes the whole reply frame, not just its code. For a naming request it compares payload byte 0 of the reply with that of the request. A missing byte fails the match instead of reading past the end. Every caller of reply must now pass the frame, and the header comment should list "names another request" as a reason for stray.

Tests should show that a wrong index is Stray and keeps the doubt, that the right index then answers and clears it, and that this holds for each listed request code. The simulator gets faults that send one reply twice and lose the next, so this case can be reproduced.